When a dataset on a table is opened with SQL that joins another table, such as notices joined to their copies, reading it in pages drops rows. A notice with two copies appears once instead of twice, because the table's key no longer identifies a row of the result. Joins and comma-separated FROM lists must return every row. SELECT DISTINCT over the table's rows should still be read in pages. Separately, paged reads force a NULL placement on every sort column, which keeps one engine's indexes from serving the order. Pages should follow each engine's natural NULL order.

Today `planPages` always starts from `keyColumns()`, the table's key. It falls back to `uniqueKey_` only when that key is empty or a key column does not appear exactly once in `fields_`. Take `SELECT N.*, E.EXP_ID FROM NOTICE N JOIN NOTICE_EXEMPLAIRE E ...`. DOC_ID appears exactly once among the fields, so the check passes and the result is paged by DOC_ID. The join repeats that value for each copy. The frontier moves past a DOC_ID and the next page starts strictly after it, so the second copy of a notice falls between pages and is lost. The key test cannot see this. It checks the columns, not whether the values are unique.

The split SQL now reports `singleSource`, which is true for one table in FROM, or for SELECT DISTINCT. I pass that into `planPages` and take the table's key only in that case. Another approach would be to detect repeated keys from the data, but that cannot be known before reading. I also let an explicit `uniqueKey_` always win rather than serve as a fallback. A caller who names a key for a join means it, and the header comment should say the table's key applies only to single-source SQL, or else the result is read whole. When neither key is available, `planPages` returns false and `startReading` falls back to `readWhole`, which is correct, if slower.

The second problem is in `orderClause`. It appends " NULLS FIRST" or " DESC NULLS LAST" to every column so that NULL always sorts as the smallest value. On an engine whose natural ascending order puts NULLs last, that order does not match the index, so every page sorts. I drop the NULLS clause and let each engine use its own order. The dialect gains `nullsSortFirst()`, true for the first engine and false for the other. I still need to check that every dialect implements it.

Then `afterClause` must mirror whatever the engine does. For each column, NULLs come first when `nullSmallest != o.desc`. If the frontier value is NULL, the rows beyond it are the non-NULL ones only when NULLs come first; otherwise nothing lies beyond, only the same NULLs. If the value is non-NULL, beyond is `c < ?` or `c > ?`, plus `OR column IS NULL` when NULLs trail. Same stays `c = ?`, or `IS NULL` for a NULL frontier value. The recursive after(i) = beyond(i) OR (same(i) AND after(i+1)) is unchanged.

The row-comparison shortcut also needs tightening. It is used when every order column is ascending, uncollated and the frontier has no NULLs. But a later row can still hold NULL in a non-key column, and a row comparison with a NULL member is not true. Where NULLs sort last, those rows would be skipped. I restrict the shortcut to order columns that are key columns, taken from `keyFields_`, since a key is never NULL. Any other order goes through the explicit clause.

The tests should cover the bug and the intended paths. With 150 notices and two copies each, both the JOIN form and the comma form with `ORDER BY N.DOC_ID` must return 300 rows on each engine. `SELECT DISTINCT N.*` over the same join must not be fully fetched right after open, proving it pages, and must yield 150 rows. I would also like a case on each engine that orders by a nullable, non-key column, ascending and descending, with NULLs spread across page boundaries, checking that no row is lost or repeated.